The figure drawn by DrawBody has a plain apron, so the costumes look too alike. Each apron's pocket should carry a small emblem. The first costume gets a pair of cherries on a green stem, and every other costume gets a yellow star. That way the variants can be told apart at a glance.

DrawBody sets up the figure (girth 1.05, no arms) and draws it with grainart::DrawFigure. It then draws the far arm's stump and the arm pieces that reach to the hose. Nothing is painted on the apron, so costumes differ only in colours like k.body. I want to add the emblem right after DrawFigure, so it sits on top of the apron but under the arm. I fix the pocket position relative to left and top, at 37.6 and 83.6, so it follows the figure wherever it is placed. Resting and standing poses share that spot, which probably works because the body does not move between them. That needs a look.

To pick the emblem I compare the address of k against kCostumes[0]. Costume has no id field I can rely on, so the address is the simplest test. The catch is that a copied Costume passed in will always get the star. For the first costume, the cherries are a stroked V stem in green with two red circles 2.5 units to either side of the pocket centre. Every other costume gets grainart::Star in series::kSunYellow. A render test should check, in both poses, that the first costume shows the cherries and another costume shows the star, and that the arm is still drawn over the emblem.